When a word-wrapped multi-line label is read back from a card file, it shows no wrapped text until something changes its bounds. It should show its wrapped lines as soon as it is read, so a loaded card looks the way it did when it was saved.

Right now the test pins that a label read from a card comes back with WrappedLines empty, and only the first SetBounds fills it. Wrapped lines are not stored in the file, so they have to be rebuilt. The bounds that come from the card do not trigger that rebuild, so the label stays blank until a later resize. The fix belongs in TGMultiLineBaseLabel::Loaded. It runs after every property has been read, so width, font, alignment and WordWrap are all set by then, and one Rewrap() call there is enough. Rewrapping on each property as it arrives would do the work again and again, and it could use a half-set state.

The Rewrap() call has to come before the early return on a missing ObjectMenu, or labels without a menu would still load with no wrapped lines. I'm changing the test to expect at least 3 wrapped lines right after the read. I'm keeping the check that SetBounds still rewraps, and the WordWrapItem check stays as it is.